The active-object scheduler and one-shot timer classes sit in the global namespace and carry Symbian-style "C" prefixes (CActive, CTimedActive, CActiveScheduler, CTimer). The names clash in style with the rest of the codebase and clutter the global namespace. They should live in the platform namespace under plain names, with behaviour unchanged, so callers write platform::Timer, platform::ActiveScheduler and so on.

The timer implementation defines a nested CTimer::Active deriving from CTimedActive. It forwards run() to the listener's timer_expired, and its abort_request() sets due to the current tick count and asks CActiveScheduler::instance() to check_timers(). That last step lets cancel find the request in the ready queue. after() reports a fatal error when no scheduler exists. Renaming the outer classes to Active and Timer makes the nested name Active ambiguous, because inside Timer it would hide platform::Active, the base of TimedActive. So I rename the nested class to Request. I keep the member name active_ so the header and source stay in step. I wrap the whole file in namespace platform, matching the header, which also moves TimerListener inside.

Behaviour must not change. The fatal-error message text u"CTimer::after()" stays as it is for now, and that is probably worth a later look. The window class name keeps its "CActive" prefix. The existing test still expects u"CActiveTunelathe", so that string stays. Other callers need the platform:: qualifier: the tests for Recorded, Counting and notify. The scheduler header's comments and declarations change with this file. The tests should keep pinning zero-delay, restart and cancel semantics under the new names.